Across the plugin editors, each control is bound to its parameter with a different JUCE attachment type: slider, button or combo box. Each member must be declared with the matching type, so switching a control's kind means editing both the header and the constructor. We want one uniform way to bind any control to its parameter in every editor, so the editors are shorter and harder to get wrong.

In this editor, methodBox is bound through a juce::AudioProcessorValueTreeState::ComboBoxAttachment and gainSlider through a SliderAttachment. Both are created only when valueTreeState.getParameter returns non-null for "method" or "gain_dB". The header declares each unique_ptr with the specific attachment type. The same pattern repeats in the Gandry, Selkar and Hollet editors and in the EQ tab page. Hollet even goes through local aliases such as DelayTabPage::ButtonAttachment. The duplication sits entirely in the types, not in the behaviour.

I'll introduce a single ControlAttachment in its own header. It has constructor overloads for Slider, Button and ComboBox, so every call site keeps the same (state, parameterID, control) argument order and only the type name changes. The headers include it and drop the old aliases. I'm keeping the getParameter null checks here unchanged, because constructing an attachment for a missing ID must still not happen. A test should confirm that each control kind still follows parameter changes in both directions. For Hollet, it should also check that creating the bypass attachment before the sync attachment still settles enabling correctly.